When several device replies of the same kind arrive before the UI handles the first one, such as a burst of encoder-info or event replies, each UI notice reads the shared device fields. By then those fields hold only the latest reply, so earlier notices show the wrong event or encoder record. Each notice should reflect the reply that caused it.

Today ReplyHandlers::Post only stores the reply id and lParam and posts WM_DEVICE_REPLY. KordalDlg::DispatchDeviceReply then looks up the refresh row for that id and runs its steps, and those steps read CDeviceData directly. For replies like REPLY_EVENT or REPLY_ENCODER_INFO, the fields are overwritten by the next reply with the same id. If two edid/vga events or a stream record followed by a version record are handled before the first post is dispatched, the first notice sees the second reply's data. Packing every field into lParam won't scale, and the message path can already carry a QVariant payload, as the status byte does.

My plan is this. At post time, capture a byte copy of the fields that reply id leaves behind. Send it as a QByteArray payload through a new virtual on MainWindowLink. Its default just calls PostRefresh, so test doubles keep working. In the dispatcher, when the payload is a QByteArray, put the copy back before running the row's steps. Replies whose fields keep every reply give an empty record and take the plain path. Restore must reject a truncated copy or a mismatched id, and leave the device untouched in that case. Tests should pin down that round trip, plus a burst where each notice shows its own record, e.g. SetPreviewFormat(16). Afterwards the fields still hold the latest reply's values, since the last dispatch restores the last reply's copy. So the test should also check that encoderInfo and eventCode end up with the last reply's values.